Tool provisioning fetches only yt-dlp and FFmpeg. YouTube downloads now need a JavaScript runtime (Deno) as well, so setup should fetch it too. Tools that setup placed itself should also be fetched again when the build names a newer release, so users don't stay on stale copies.

Today the setup config carries an endpoint for yt-dlp, an optional endpoint for FFmpeg (absent where the system's package manager provides it), and a CA file used only by tests. Nothing describes where the Deno runtime comes from. yt-dlp needs a JavaScript runtime for YouTube, so a machine with only the first two tools still fails there. I am adding a plain, non-optional deno endpoint with a denoEndpoint default, mirroring how ytdlp is declared. I am not copying FFmpeg's optional form, because nothing here says a package manager supplies Deno. The header comment should also say setup refetches the files it placed itself once the build names a newer release.

That refetching needs a record of which files setup placed and what they are. The tests already expect this: they now include a record header and check digests. Unpacking now returns staged files written as ".tmp" copies with executable bits set, and the caller renames them into place, so a tool is never half-written where the locator looks for it. Tests should pin down that staging behaviour, the record contents, and a full run against the local HTTPS server that fetches Deno along with the others. On Windows that server probably runs through the wine-https support.